When the system tray disappears while the program is running, for example because the panel or desktop shell restarts, a window hidden to the tray cannot be reached again. The program should notice when the tray goes away and show the window. It should also put the icon back when a tray returns, not only when the tray was missing at start-up.

Today createTrayIcon shows NormIcon at once if a tray exists. If there is none, it starts m_trayRetry, which calls retryTrayIcon every TrayRetryMs. Once a tray appears, that shows the icon and stops the timer. So the program only handles a tray that arrives late. A tray that vanishes later is never noticed, and a window hidden with hideToTray then has no way back. I want one timer that always runs: rename it m_trayWatch, start it before the availability check, and have watchTray handle both directions. If the icon is not visible and a tray is available, it shows the icon. If the icon is visible, the window is hidden, we are not quitting, and no tray is available, it shows the window. The icon itself then comes back by itself with the next tray.

I check m_quitting so that shutdown does not pop the window up again. The declaration and member names in the header change to match. A test should pin down both things: a hidden window reappears when the tray goes away, and the icon comes back when a tray returns.